Printing a long run of labels spends too much time on every copy. Each label gets a brand-new canvas image and pays for its allocation and page faults again, and its bits are then packed one pixel at a time. Jobs of many copies should print faster, with identical output.

Right now LabelRaster::Teken builds a fresh RGB32 QImage for every copy, fills it white, paints the design, and returns it by value. Bits then takes a copy of the image when it is already RGB32 and sets bits pixel by pixel. I want one canvas held as a member, canvas_. It is reallocated only when the size that CanvasMaat reports changes, and it is refilled with white on each call. Teken will return a const reference to it, so the header comment has to warn callers that the image is reused by the next call.

Implicit sharing can quietly undo the reuse. If Bits or DrukEenExemplaarSATO keeps a second QImage reference to the canvas, the next fill detaches and allocates a new image anyway. So the caller binds by reference, and Bits converts the format only when the image is not RGB32. I also end the painter explicitly before returning. While I'm in Bits, I'll pack eight pixels into each byte for the whole-byte part of each row and keep the per-pixel path for the remainder. The rule stays exact: anything other than pure white prints. The end-to-end print tests should check that a job's sheets and label images come out unchanged, for example a label width of 400 dots at 8 dots per mm.